The position engine keeps evaluations and reuses them. With a selectable lunar theory (ELP2000-82B, ELP/MPP02 fitted to DE405, ELP/MPP02 fitted to LLR), one engine that is asked for the Moon at the same epoch under different theories must not hand back a kept result from another theory. Each request should give exactly what a fresh engine gives, for both positions and distances.

Today BodyTheories::Moon takes only the raw flag and picks a kept key from it, either kKeyMoonRaw or kKeyMoonJ2000, and on a miss it evaluates ELP2000. Once the document carries a lunar theory and ELP/MPP02 is evaluated alongside, a key that depends only on raw would let a DE405 result sit under the same key as an ELP2000 one at the same T. A later request for another theory would then silently return the wrong Moon. So the theory becomes part of the key, through MoonKey(lunarTheory, raw). Unknown or zero selectors collapse to ELP2000 through KnownLunarTheory before they reach the key, so that two spellings of the same theory share one entry. MoonDistance reads a kept entry from either frame of the same theory, because both frames come from the same distance series. It must never read across theories.

The test in the kept-evaluations suite drives one shared engine through ELP2000, both ELP/MPP02 fits, and ELP2000 again, at two epochs and in both raw and apparent systems. It compares each rectangular position bit for bit with a fresh engine. It also checks that each theory's x differs from the one before, which shows the theories really are distinct. Coming back to ELP2000 at the end checks that a kept entry from the first pass is still correct after the others have run. It then switches to kCoordDistance and compares ComputeDistance on the shared engine with a fresh one, so the distance path is covered by the same keying.